The PE info summary page needs to keep pace with the shared tree-view rebuild flow. It must stay a read-only, two-column summary, with no label, no write-back and no note column.

It also handles a signed e_lfanew poorly. The DOS header page shows a negative offset with an explicit sign, but the summary just casts the value and feeds it through the generic hex template. A malformed or crafted file should read the same on both pages.

Today PeInfoView::rebuild repeats the whole build sequence itself: clearData, buildRows, buildModel, setColumnCount(2), setModel and connectContextMenu. TreeView now has a common rebuild that runs those steps apart from setColumnCount(2). It also connects dataChanged only when writesBack() holds, connects pressed only when reportsPresses() holds, and then calls afterRebuild. The only real difference on this page is cutting the model to two columns, so I drop the private rebuild and override buildModel instead. The override calls TreeView::buildModel and sets two columns on the result. Keeping a separate rebuild would duplicate the base and skip afterRebuild. I still need to check that writesBack() and reportsPresses() report false for this view, so it stays read-only as its comment says. The header declaration also has to change from rebuild to buildModel.

For e_lfanew, I read it into a qint32. A negative value becomes "0x-" followed by the hex magnitude. I negate after widening to qint64, so the most negative 32-bit value does not overflow. Non-negative values keep the existing hex template. A test should load an image with a negative e_lfanew and check that the summary row matches the DOS page's signed text. It should also check that a normal positive offset is unchanged, and that the rebuilt model has exactly two columns with no edit or press handling.